The fake X-Plane used in tests is less realistic than the source now expects. It listens only on loopback, answers from the very port it receives on, and tells clients apart by port alone. Real X-Plane receives on one port and transmits from another, so the tests never check that replies from an unexpected port of the simulator's address are accepted. The fake should reply from a second port of its own, serve clients on any address, record CMND commands, and know the datarefs a real simulator always answers. That way the tests exercise what the source will meet in practice.

Today FakeXPlane binds one QUdpSocket to QHostAddress::LocalHost and writes every reply from that same socket back to LocalHost at the sender's port. Subscriptions live in one map keyed by the pair of client port and RREF index. SendValues groups the pairs per port, and SendRaw collects the ports into a std::set. Any datagram that is not a 413-byte RREF request is dropped, and the fake starts with no values at all.

That no longer matches what the X-Plane source is built to accept. The source now sends to the port the user types and counts a reply as the simulator's when it comes from one of its addresses, whatever the port, because X-Plane answers from 49001 when it listens on 49000. The source also listens on the one address this machine routes to the simulator from, not only on loopback. A fake that replies from its listening port on loopback can never show that the source accepts a reply from a different port, or that it reaches a simulator addressed by something other than 127.0.0.1. It also cannot tell apart two clients that share a port on different addresses.

So Start takes a listen address and a reply address. It binds a second socket to the reply address on an ephemeral port. If that bind fails, it closes the first socket and returns false, so a half-started fake is never left listening. Which socket replies depends on m_replyFrom, and ReplyPort reports the matching local port so a test can assert where answers came from. I route writes through a small sender() helper rather than choosing a socket at each call site. Keeping the single-socket mode, rather than forcing the second port everywhere, lets a test still cover the same-port case. Stop closes both sockets and clears the subscriptions, as X-Plane forgets them when it quits.

Clients become an address plus a port. I store the address as a string in the map key, since QHostAddress has no ordering, and turn it back into a QHostAddress when writing. Under each client sits a map from index to Request. A frequency of 0 erases that index, and any positive frequency replaces it. Erasing can leave an empty inner map behind. SendValues then builds a datagram that holds only the "RREF," header, so I send only when it grew past those 5 bytes. SendRaw skips clients with no subscriptions left. ActiveSubscriptions now has to sum the inner maps, because the outer map's size counts clients, not subscriptions. Request gains clientAddress beside clientPort, which the header declaration needs too.

Two smaller needs come with this. The source probably sends CMND datagrams, for pause among others, so any datagram starting with "CMND\0" is recorded up to its zero and raises RequestReceived like a subscription does. Anything else is still ignored. The constructor also sets sim/version/xplane_internal_version to 120100, and sim/time/paused and sim/flightmodel/position/magnetic_variation to 0. A freshly started fake then answers the datarefs the source likely asks for first, without every test setting them. The 413-byte size and the path offset of 13 become named constants, and the parsing moves into takeSubscription to keep readRequests short.

Tests should pin down several things. Replies arrive from ReplyPort, not the listening port, when the second port is in use, and the source takes them. A sender on another address is refused. Frequency 0 removes one index without touching the others, and the ActiveSubscriptions count follows. Unknown datarefs are never answered, and no datagram goes out when none of a client's values are known. CMND paths are recorded without their trailing zero. A failed bind of the reply socket leaves the listening port closed.